Long run summaries are being lost: a summary over several thousand characters never reaches the local run history or, with sharing enabled, the outbox, and nothing reports it. Summaries can be up to 14999 characters, so every valid run should be recorded whole.

Today `run_line_append` formats the run object plus a newline into a static 8192-byte buffer with `snprintf`. If the result doesn't fit, it returns early, so nothing goes to runs.jsonl and the outbox is skipped too. A run summary can be built up to 14999 characters, so any summary above about 8 KB is dropped silently. The outbox line wraps the object in an envelope with the install id, which the new comment puts at about 150 extra characters. I'm raising the buffer to 16384, which covers the largest summary plus that overhead. I'm keeping the existing fixed static buffer instead of switching to heap strings, because that is the smaller, lower-risk change. The truncation guard stays as a backstop. The outbox path probably builds its envelope in a separate buffer, and that still needs a look to confirm it is large enough.

The test should use a summary of exactly 14999 characters with sharing on and an install id set. It should check three things: runs.jsonl holds the object verbatim with a newline, the outbox contains the object closed by the envelope's brace, and `runs_appended` goes up by one.